Every piece of input a TCP client receives, and every event it raises, passes through the core's event sink. Today each of those hand-offs costs an indirect call, and the busiest one, DataIn, is never inlined. On high-volume connections this adds up. I want input and event delivery to be cheaper on this path. What the host application sees must not change: the same events, the same arguments, the same code-page handling, and the same results when no sink or callback is set. Hosts see nothing new. It only makes the client faster under load.

Right now `TcpClientCore::Sink()` takes whatever `GetEventSink()` returns and casts it to `IPPortBase*`. If the sink is non-null, it calls `OnCodePage` with the component's code page and hands the pointer back. Every `Fire*` wrapper in the core gets the sink this way and calls through `IPPortBase`. So does each of the three `External*` hooks. That means `OnCodePage` and the event itself are each a virtual call. `FireDataIn` runs once per chunk of input, and its body sits out of line in the IPPort source file. The compiler cannot see it, let alone inline it.

The reason the calls stay virtual is that, from the core's point of view, any class derived from `IPPortBase` might override them. In practice, going by the comment I am about to write, only the `IPPort` that owns a core registers itself as the sink, and nothing derives from `IPPort`. I still need to check every place that sets the event sink to be sure of that. If some other `IPPortBase` subclass is ever registered, the new downcast would be undefined behaviour rather than a slow path.

Given that, the least intrusive fix is to mark `IPPort` as `final` and have `Sink()` return `IPPort*`. It goes through `IPPortBase*` first, so the cast from whatever `GetEventSink()` returns stays the same one it is today. With a final class behind the pointer, the compiler can resolve `OnCodePage`, every `Fire*` and the `External*` hooks directly. I considered making the core a template over its sink, or storing function pointers. Both reshape the core and its callers for something the type system gives me for free once the class is final.

For DataIn I also move the body of `IPPort::FireDataIn` into the header, marked always-inline, and delete the out-of-line definition. Its logic stays exactly as it is: return 0 when `Callback()` is null, otherwise pack the text and eol and pass the length alongside. The result goes to `RaiseEvent` with `kIPPortDataIn`. The core's own handling of null or non-positive data in `FireDataIn` is unchanged, and so are the null-sink early returns. In the core's header, the forward declaration becomes `class IPPort` and the `Sink()` declaration changes to match. The source now includes the full `IPPort` header, since it needs the complete final type.

A related cost sits in the nested-call answer code. `NestedAnswerSlots` is held as an optional in every event, yet few events fill it. Its implicit inline destructor gets expanded at each of those sites. I am declaring the destructor in the struct and defaulting it out of line in its source file. That keeps event code small without changing what is destroyed or when.

Tests should pin down behaviour rather than speed. DataIn must still reach the host with the same text, length and eol. The empty-data path must still deliver an empty string. A missing callback must still yield 0, and a missing sink must still yield 0 from every `Fire*` and `External*` wrapper. The code page must still be applied before each event, so a test that changes it between events should see it take effect. A static assertion that `IPPort` is final would stop someone from quietly deriving from it later and breaking the cast's assumption.